Under Britain's reform, the old-style dual year ("1699/1700") is written for every Julian date from 1 January to 24 March. That is wrong after 1751, because from 1752 the legal year began on 1 January. It is also wrong for the year 1, which has no year before it. The wheel's subtitle should also name a reform given as reform:1752-09-14 as Britain, and its country names should be translated instead of built by capitalising the reform's word.

Today oldStyleYearText decides whether the reform is Britain's by comparing firstGregorianDay with kNamedReforms[1]. It then returns year−1/year for any Julian date before 25 March. That gives "1751/1752" for February 1752, which is a Julian date under Britain's reform but already in a year that began on 1 January. It also gives "0/1" for the year 1. I am bounding the year to 2..1751 and putting 1751 in a named constant with a comment. I am also updating the header comment so it says "of a year before 1752".

The same reform-matching logic is wanted by the wheel's subtitle. That subtitle currently takes the user's word and uppercases its first letter, so it can't name reform:1752-09-14 and can't be translated. So I am exposing namedReformIndex, which looks up the named reform with the same first Gregorian day. Both oldStyleYearText and a translated reformName in the wheel can then use it, and the calendarName parameter of writeWheelSvg goes away. Tests should pin these cases:
- 1 Feb 1700 gives 1699/1700.
- 24 Mar 1751 gives 1750/1751.
- 25 Mar 1751 gives nothing, and so do 31 Dec 1700 and 1 Feb 1752.
- 1 Jan of year 1 gives nothing, while year 2 gives 1/2.
- Rome and Russia give nothing.
- A Gregorian 1753 date under Britain gives nothing.